Every downloader keeps its own connection today, or none at all. A repository that fetches its documents and packages from one server through many download objects therefore opens a fresh connection, often with a fresh TLS handshake, for each object. Downloaders that belong together should be able to hand a kept-open connection to one another, so that one server is reached over one connection. Plain use must not change, and a downloader with its own certificate callable must not take or give shared connections.

CGetFileCommon now holds m_response between downloads only when flag 4 is set, and CloseResponse drops it otherwise. The connection never leaves the object, so sibling downloaders made by CRepository::CreateDownloader each dial the server again. I'll add ShareConnections to IGetFile, CGetFile and this class. It stores a shared CConnectionShelf, and CRepository owns one and passes it to every downloader it creates. When a request starts with no response held, it first takes one from the shelf by a key built from scheme, host, port and proxy. At the end, ReleaseConnection puts the response on the shelf instead of falling back to the flag-4 rule.

Several cases need care. Only an answer read to its end can be handed on: done, a 304 in body state, or a failed 404. The transport must also still lead to the URL's host, port and TLS mode, because a redirect may have moved it. A TLS tunnel through the proxy cannot be told apart by its endpoints, and a caller's certificate callable may accept what the default check refuses, so in both cases ShelfKey returns empty and nothing is shared. Setting a certificate callable also closes any kept connection. Tests should pin the widened flag-4 behaviour, where the connection survives 304s and retried 404s, and check that shelf reuse happens only for matching keys.